When a column holds dates next to cells with digits, such as "1/5/2003" beside "7", type detection calls the column integer. The dates are then read as their digits (152003) and lose their values. A column like that should be classed as text so every cell keeps its value. A date column with only missing-value cells, like "-" or "-x", should stay a date column.

Right now classifyOpen lets a field that is currently AC_DATETIME be pulled into AC_INTEGER by a plain number. In the test, {"1/5/2003", "7"} expects AC_INTEGER, so storing would strip each date down to digits. A related fault is that shape tests alone accept cells like "10:75" or "555-1234" as numbers. I plan to return AC_TEXT in classifyOpen when the current class is AC_DATETIME and the cell has any digit. Cells without digits that begin with a dash still count as missing. I'll also add a check that a cell the shape tests call a number is a real number by its text.

The test should pin these cases. "7" and "10:75" next to a date give AC_TEXT. "abc" still gives AC_TEXT. "-" and "-x" keep AC_DATETIME, since neither has a digit. Two dates stay AC_DATETIME. I am renaming the test because "keeps its class" no longer describes the behaviour.